Saving to the variant library is not reliable. A failed write can still damage it: adding a variant appends to the file in place, deleting one goes through a side file, and the backup taken before a delete is a plain copy that can be left half-written. A library that cannot be examined, or a folder where the library should be, is quietly treated as empty. Error messages name the file but never say why it failed. The library and its backup should be replaced whole or left untouched, and every failure should give the file's name and the system's reason.

Today the file has three separate ways of writing. Append opens the library in append mode and, if the write fails, tries to repair it by cutting the file back to its earlier size with fs::resize_file, or removing it if it was new. That repair is itself a filesystem call that can fail, and then a partial record stays at the end. Delete streams the kept records into a side file from TemporaryPath and renames it over the library. CopyWholeFile, which makes the backup, is fs::copy_file with overwrite, and it only returns a bool. On the read side, ReadLibrary calls fs::exists and reads a false result as "no library", even when the check failed with an error. Every failure other than damage becomes OpenFailure, which carries a path and no cause.

Other callers are moving to a shared helper, WriteFileAtomically, which writes beside the target and renames, and returns an error string that is empty on success. I want this file on the same path rather than keeping its own temporary-file scheme. Delete then collects the kept records in an ostringstream and hands the whole buffer to the helper, so TemporaryPath and its cleanup go away. Append cannot extend a file atomically in place, so it reads the whole library, adds the serialized record, and writes the result back through the helper. That costs a full rewrite for each append, but libraries are small and it removes the resize_file repair completely. If serializing the new variant throws, Append returns an error before anything is written.

The backup copy gets the same rule. A new ReadWholeFile reads the source into memory, resetting errno first and reporting the path plus strerror, with EIO as the fallback. CopyWholeFile then writes the backup through the helper and returns a string instead of a bool, so the reason survives. The copyFile_ member therefore changes type, and the header, any constructor that injects it, and the tests that stub it all need updating. In Delete the existing step that removes the backup after a failed copy stays as it is, and the message is built from the returned error.

For reading, ReadLibrary switches to fs::status. A not_found result is still an empty library. Any other error code now produces an error built from ec.message(). A directory is rejected with EISDIR, because on Linux a folder opens as a stream and only fails later, with nothing useful to report. When the open itself fails, the message uses errno, falling back to EACCES. Delete's own reopen still goes through OpenFailure, which is fine because ReadLibrary has already checked the file by that point.

Edge cases to handle: Append on a library that does not exist yet should start from empty bytes and create the file. Damage found during Delete's second pass must return before anything is written, which now happens naturally because the write comes last. Append still refuses to add anything behind a damaged record, through its Damage() check, and its leading comment should describe the new mechanism.

Tests should cover these cases. A directory at the library path must give an error that names it, not an empty list. A stubbed copy that fails must leave no backup file and return a message containing the stub's reason. A failing atomic write during Append or Delete must leave the library byte-for-byte unchanged. No side file may be left behind after a successful delete. Appending to a missing library must produce exactly one record.